Several files, including this sync test file, are laid out in ways the project's formatter would not produce. Lines run past the column limit, and wrapped calls and lambdas break at uneven points. The code should be brought into line with the configured format so that running the formatter gives no changes. That keeps later diffs free of unrelated whitespace churn. No behaviour should change.

In this test file, three spots differ from what the formatter produces. The `await` helper template keeps `template <typename Result>` on the same line as its signature, which makes the line too long. In `Device::sync` the `await<SyncOutcome>` call breaks inside the argument list when it could break after the `=`. The last `ConflictCase` entry's description plus first lambda overflows the line. The same `await` helper pattern appears in another test file, and the sync engine source has similar hand-wrapped lambdas and signatures, such as `resolveConflict`'s fetch callback and `pullChanged`. So I will do those files together and not fix this one alone.

I want to reformat with the project's formatter configuration, not hand-edit toward a guessed style. Hand edits drift again, and the point is that a formatter run leaves the tree untouched. The changes are whitespace and line breaks only. Token order, template arguments, lambda captures and the conflict table's three lambdas per entry all stay exactly as they are. The table entries keep their order and meaning. There is nothing new to test. The check is that the existing sync, conflict and password-store tests still build and pass unchanged, and that a formatter dry run over these files reports no differences.